The panel information dialog shows the panel's type, firmware version and serial number in a small read-only grid. Once the grid has the keyboard focus, Tab moves the cell cursor from cell to cell and never leaves the grid. A keyboard user therefore cannot reach the OK button to close the dialog. Tab, and Shift+Tab going backwards, should move out of the grid to the next or previous control in the dialog from whichever cell is current. The dialog should be fully usable without a mouse.

Right now the dialog builds a wxGrid with editing switched off and both label areas hidden. It does nothing about tabbing, so Tab is handled by the grid itself, which moves the cursor between cells. The grid can be set to "leave" on Tab, but that only leaves from the last column. From any other cell the user stays stuck. The cells are read-only captions and values, so moving between them with Tab has no use.

My plan is to bind wxEVT_GRID_TABBING on the grid and not let the event go on, which drops the grid's own cursor move. I then move the focus myself. The obvious call would be wxWindow::Navigate, but with this toolkit it does nothing here, because the toolkit does its own focus moving. So I will write a small helper. It takes the grid's siblings in their children order, reversed for Shift+Tab, finds the grid among them, and walks around the list with wrap-around. It focuses the first window that answers true to CanAcceptFocusFromKeyboard and is shown on screen. If the grid is somehow not among its parent's children, the helper returns and does nothing. Because the list wraps, Shift+Tab from the grid reaches the last focusable control when no focusable control comes before the grid.

This assumes the grid and OK share a parent. Controls nested in sub-panels or static boxes would be skipped as whole containers unless they accept focus themselves, which is probably fine here but worth checking. A test should check two things: Tab from a cell that is not in the last column lands on OK, and Shift+Tab moves to the previous focusable control instead of moving the grid cursor.